Clicking the tray icon runs its callback right inside Qt's activation handler. If that callback deletes the icon, its window can be destroyed while it is still handling the mouse event. A removal during a double-click also still lets the remaining codes be reported. Removing the icon from its own click handler should work cleanly.

Right now the lambda connected to QSystemTrayIcon::activated copies callback_ and then calls it once for each code from MouseCodes(reason). All of this happens inside the emit, so it is still inside the tray window's mouse handling. The copy keeps the std::function alive, but nothing keeps the icon's window alive if the callback deletes the icon. The loop also keeps going after a removal, so the leftover codes of a double-click still reach the old callback. I'll queue the reporting on this object with Qt::QueuedConnection, so it runs only after the mouse handler has returned. Queuing on `this` also means a queued call is dropped if the shell is destroyed first.

Inside the queued loop I re-read callback_ before each code and stop as soon as it is empty. That way a callback that removes the icon ends the rest of that activation. Because reporting is now deferred, the tests must spin the event loop after each emit. A test should pin down that a double-click whose first code deletes the icon reports only 515, and that the icon ends up hidden.